This aspects test file does not match what the project's formatter now produces, so a format check or a formatter pass on the tree flags it or rewrites it. The matching-rules case table and the trailing comments in the settings-merge test are laid out differently from the current formatter output. I want the file to look exactly as the formatter leaves it, so format checks pass and later edits carry no whitespace noise. Every test case, expected value and explanatory comment must stay the same, and what the tests check must not change.

The MatchingRules test builds a table of cases, each with two longitudes, an OrbSettings pointer and an expected aspect key, one case per line, and many lines carry a short trailing comment explaining why that case matters. SettingsMergeAndEditor has a run of EXPECT lines with trailing comments of different widths. The formatter, probably with the project's current column limit and bin-packing of braced lists, lays these out differently. It packs several short initializers onto one line, and in the settings test it aligns the trailing comments of consecutive statements to one column. Until the file matches, the formatter keeps rewriting it.

I could keep the one-case-per-line table by fencing it with formatter-off markers. But that adds a special case for a plain data table, and the rest of the file already follows the formatter. Taking the formatter's output is simpler and keeps the file consistent with the style. The cost is that a few comments now sit at the end of a line holding two cases. I need to confirm that each comment still comes right after the case it explains. "nothing else matches 0 degrees" should follow the noConjunction case, "quincunx is off by default" should follow the 150.5 case with defaults, and the inclusive 65-degree remark should stay on the sextile case.

Only whitespace and line breaks change. All eleven cases keep the same values and order, including the trailing comma after the last one, and the loop over cases, the streaming of a and b into the failure message, and every assertion in the settings test stay exactly as they are. A check here should confirm that the test still builds and passes with the same results, and that the formatter makes no further change to the file. Nothing else should need editing for this. Whether other files have been hand-formatted against the older style still needs a separate look.